The swarm measures only link agents into groups within the sight radius, using a circle (or a sphere with stereo) that wraps where the space wraps. The rules do not see neighbours that way. An agent sees another when the two are strictly closer than the sight radius on X, Y and Z alike, measured straight across. So today's group counts say nothing about who actually steers by whom. I want measures of that: how many sight-connected groups there are, the share held by the largest one, the mean number of neighbours in sight, and how well each agent's velocity lines up with the motion it sees. I also want the group distance to be settable, with each measure's meaning documented for help text and CSV comments.

At the moment, Measurer::Measure sets radius2_ from the world's SightRadius and links agents by wrapped circular or spherical distance into Groups and LargestGroupShare. That linking is a geometric clustering. It is not the neighbourhood the rules use. The steering's GatherNeighbors tests a cube with strict inequalities on all three axes, does not wrap, and includes Z even when stereo is off. I cannot bend the existing group measure into that shape without breaking what it already means. So I am adding a separate family of measures. Groups keeps its meaning, and its radius becomes a group distance set through SetGroupDistance. A value of 0 or anything non-positive (NaN included, because of `d > 0`) falls back to the sight radius.

The sight pass, MeasureSight, needs its own union-find state, so sightParent_, sightSize_ and sightOrder_ sit alongside the existing arrays. It also needs per-agent counts and velocity sums, held in sightCount_ and sightSum_. Positions in pos_ are brought into one turn of each wrapping axis. The rules compare raw coordinates, though, so I record in agent_ the world index of each measured agent and read the raw coordinates from AgentTable. Agents with non-finite values stay out of every measure. NeighboursMean and LocalAlignment are NaN when there are no agents, and the early return already sets them. LocalAlignment is the mean cosine between an agent's velocity and the sum of the velocities in its sight. It leaves out agents that see no one, that do not move, or whose neighbours' net motion is zero. If every agent is left out, the result is NaN. The velocity sum follows the rules: DX and DY always, and DZ only with stereo.

kMeasureCount goes from 8 to 12. MeasureValue gets cases 8 to 11, and MeasureInfo gains a one-line Meaning that help text and the CSV header can use. Every consumer that iterates kMeasureInfo, such as the CSV writer, the window and the Python bindings, needs a look to confirm it picks up the new columns and the new field. A command-line group distance option probably also needs wiring wherever the measurer is built.

The test should rebuild these measures from GatherNeighbors itself. It should check NeighborCount against a brute-force cube test, and compute components by plain search. The test must cover each space mode, and stereo both on and off, with Z spread even without stereo. It should use small and large sight radii, scattered worlds, and worlds after real steps. It should also confirm that measuring still leaves the world byte-for-byte unchanged.